Even-loudness conversion does not yet honour the -1 dBTP peak ceiling reliably. When the requested loudness cannot be reached without pushing the true peak past that ceiling, for example white noise asked to reach -5 LUFS, the output should stop with its true peak just under the ceiling rather than over it. Surround input such as 5.1 should also come out at the target loudness, with its sample rate and channels kept.

Today the measuring pass takes the integrated loudness, the true peak and the silences from what ffmpeg's ebur128 and silencedetect filters print on standard error, and the gain for the single conversion filter is worked out from those numbers. I am not confident that reported true peak is precise enough to place the output right at the ceiling when the ceiling is what limits the gain, and I still need to check how it behaves with more than two channels. So I will measure the true peak myself from the decoded samples of the pass that already reads the input. A TruePeakMeter takes interleaved floats and oversamples by four with a 48-tap windowed-sinc interpolator split into four phases of `taps` = 12, as broadcast meters do. It keeps each channel's last samples twice over so every window is a straight run. Points that cannot beat the largest peak so far are skipped, and a per-channel countdown tracks whether a loud sample is still in the window.

To feed it, streamedWavHeader reads the 32-bit float WAV that ffmpeg streams and returns the channel count and where the samples start. It returns nothing until the whole header has arrived, and nothing for any other format. The edge cases are a header split across reads, a partial frame held for the next call, any channel count including 5.1, and a silent input, where peak() gives none. Tests should cover the surround tone and the limited white-noise case, where the loudness stays more than 1 LU short of the target and the peak lands between -2 and -1 dBTP.